The Lua bindings for Bone's ignore-movement-bone-data setter and getter still treat `selfByLuaName` as if it returned a plain pointer. The self accessor now returns a guarded handle instead, so these two bindings need to work with that handle. They should stay consistent with the other binding files and keep the same behaviour for Lua callers.

Today `lua_mg_extension_Bone_setIgnoreMovementBoneData` and `lua_mg_extension_Bone_getIgnoreMovementBoneData` call `self->` directly. The other bindings show that the object taken from the call has become a handle used by calling it with a lambda. For example, the ArmatureAnimation event setters use `self([&](mgstudio::ArmatureAnimation& animation) {...})`, and the layer getter wraps its read in `layer([&](Layer& l) {...})`. The layer code also shows `takeNow()` as a way to get a raw pointer, but that is meant for handing the object on to other APIs. Here each binding only needs one member call, so I use the call form. I finish reading the Lua arguments before entering the lambda, which matches the layer setter that reads its boolean first.

For the setter, I read the boolean from argument 2 with `tolua_toboolean` first and capture it in the lambda. For the getter, the lambda returns the value, and I push it with `tolua_pushboolean` after the handle releases the bone. The argument-count and type checks stay as they are. A test should round-trip true and false through the setter and getter, and it should confirm that a wrong argument count still raises the existing error.